Looking up an item at the till reads a handful of stock fields and tries several index orders for every scan, and all of it goes through field names: each read resolves the name again and copies the value into a fresh string, and each change of order builds an upper-case copy of the tag name. On a busy lane this per-scan work adds up. Callers need a way to read fields of the current record by position, and the whole stored record, without allocating. They also need a reliable signal that positions they resolved earlier still hold, even after the area reopens a table whose structure may have changed.

Today every field read in TableWorkArea starts from a name. Field(name) looks the name up in field_index_, ensures the record is loaded, and the getters hand back owned std::string values; GetRaw, for instance, copies Raw(*f). SetOrder compares each tag's info().name against `wanted`, an upper-cased copy of the requested tag, so each call allocates. The pricing lookup's SeekKey calls SetOrder once for KODE, possibly for each alternative order, and possibly for the barcode field, so one scan can allocate several times just to choose orders, before any field is read.

For reads, I want positional accessors: RawAt, NumberAt, LogicalAt and DateAt take the 1-based position that FieldPos gives, and RecordBytes returns the whole loaded record as a view of record_. These go on the WorkArea interface, so any other implementation of it, test fakes probably included, has to provide them too. To let callers slice the record themselves, FieldSpec gains the field's offset, copied from DbfField in Adopt. The deletion flag is byte 0, and Create ignores the offset.

A caller that resolves positions once needs to know when they go stale. Caching DbfField pointers or positions against the area's address would be wrong, because Adopt can replace the table with one that has a different structure. So each Adopt draws a new id from a process-wide atomic counter, and layout_id() returns it. Because ids are unique across all areas, a cache keyed by the id cannot be mistaken for one filled from another area or another table. Relaxed ordering is enough, since only uniqueness matters. The counter starts at 1, so the member's initial 0 never matches an adopted table.

For SetOrder I compare in place. After a length check, each character of the requested tag is upper-cased for ASCII a–z only and compared with the stored name. This matches the old UpperAscii comparison for ASCII tag names, and I believe stored tag names are upper case, since the old code relied on that too. The empty-tag branch that clears the order stays as it is.

On edge cases, FieldAt rejects positions below 1 or above fields_.size() with NotFound before loading anything. NumberAt reports NotOfType for non-numeric fields, and when the text will not parse it returns Corruption naming the field and the record number. LogicalAt and DateAt check for 'L' and 'D'. The interface comment states that blanks read as 0, false or an empty date, and that views last only until the area moves or reads another record, which callers must respect. Number parsing also gets a fast path for plain decimal text of at most 15 digits, falling back to the general reader for anything else.

Tests should check that layout_id differs between two areas and changes after the area re-adopts a table. Positional reads should equal the name-based reads for every field type, and RawAt should match the slice of RecordBytes at FieldSpec::offset. Out-of-range positions and type mismatches should return errors. SetOrder should still find a tag given in lower or mixed case and should still reject unknown tags. The plain-decimal path should agree with the general parser on signs, commas, blanks and NUL padding, and on values that need more than 15 digits.